The log viewer cannot follow a log while the BBS is still writing to it. An operator has to reload by hand to see new calls. Add an ALT-F command that keeps the view current as the log grows, and list it on the F1 help screen.

The F1 help window draws its rows from kHelpLines inside a frame that kHelpLook sizes as starting at row 2 with a bottom row of 22. Each ALT key has its own line in kHelpLines. Below the keys come a separator, the flag legend and, probably, a memory line added elsewhere. I am binding the new Follow command to ALT-F in the key table, so it needs a help line. I am placing it after ALT-O, with the other ALT commands. I could shorten or merge existing text to make room, but each key keeps its own line, so I would rather grow the window by one row. That moves the bottom to 23, which still fits above the screen's last row.

Growing the window moves the frame's bottom down one row. The memory line moves to row 22 and "Press any key" moves to row 23. The screen test's expected text and its row-attribute checks must move with it. They should confirm that the new line appears and that the attributes still land on the shifted border. Follow mode also leans on refreshLastDate. A log that held no call yet has no first date, so its first date must be read as well. During long reads a progress hook keeps the screen presented.